The "Inventory" entry in the screen registry has no factory, so it cannot be opened the way "Expenses" and other registered screens can. Users need to reach the inventory list, both as a standalone page and in the embedded mode, like other list screens.

In `screenRows()`, each row pairs an identifier and a label with an optional factory lambda taking a `state::ProviderContainer` and a `ScreenMode`. "InventoryListScreen" currently has an empty factory, the same as "ShiftScreen". That probably means selecting it does nothing, or the caller skips it. The fix is to give it a factory that builds `InventoryListScreen` from the container, which also means including its header.

I'm following the `ExpenseListScreen` row instead of the simpler one-argument form used by `MoreScreen` or `NewOrderScreen`. Inventory is a list screen that can be shown either as a full page or embedded, so I pass `mode == ScreenMode::page` as the second constructor argument. I still need to confirm that `InventoryListScreen`'s constructor takes `(ProviderContainer&, bool)` with that meaning. A test should check that the Inventory row's factory is non-empty and returns a screen for both modes, with the page flag set only for `ScreenMode::page`.